Wi‑Fi collaboration invitations are kept as one whole JSON array that is read and rewritten each time a collaborator joins or connects. Each invitation should be stored on its own, and its status updated by code, so that changing one invitation no longer means rewriting the whole list.

Today `rejoindre` reads the full array with `lireInvitations` and finds the entry matching the code. It then changes `statut` in place and writes the whole array back with `ecrireInvitations`. This happens when the invitation has expired ("expiree") and when it is reserved ("reservee"). `connecter` does the same walk to mark "consommee". The store is gaining per-invitation operations: listing, adding one invitation, and changing the status by code. So I drop the `invitations_wifi` helpers here, read with `e.listerInvitations()`, hold the match as a const reference, and call `changerStatutInvitations` for each of the three transitions. The status change in `connecter` becomes a single call. Whether that call is harmless when no invitation has the code still needs a look; the old loop simply wrote nothing.

The test fixture seeded invitations by writing the whole array, so `inviter` has to change too. It now adds the invitations one at a time through `ajouterInvitation`. I walk the given JSON in reverse because the fixtures list them newest first, as the team screen does, while storage keeps them oldest first. Tests should still check each rejection message and that expiry, reservation and consumption each persist the new status.